When a user turns installing updates automatically on or off, the app forgets the choice on its next launch. The update framework's own default comes back instead. The setting should survive restarts so that users do not have to set it again every time.

At present, UpdaterController only passes setAutomaticallyDownloadsUpdates through to the UpdateFramework. Nothing keeps the choice anywhere, so a new controller shows whatever the framework starts with. The app already has a Preferences store that AppDelegate opens. I hand that store to the controller as an optional constructor argument. The controller writes the framework's resulting value under a key when the setting changes. At construction it reads that key back and applies it only when a stored value exists and it differs from the framework's current state. A null preferences pointer keeps the old behaviour, so existing callers and tests are unaffected.

The test covers both true and false. One controller sets the value and is then destroyed. A second controller is built on a fresh fake framework whose default is the opposite value, sharing the same MemoryPreferences. It must report the stored value. This shows the stored value overrides the framework default. AppDelegate has to pass preferences_ to the controller.